The transport control panel insists on a minimum size of 416 by 580 pixels. That is wider than the 410 px mini view and taller than the controls it shows, so it blocks a compact window. It should fit the mini view's width and take only the height its visible controls need.

The transport control's form test currently pins the widget's minimumSize at QSize(416, 580). That fixed size probably comes from the form definition. The mini view is 410 px wide, so a 416 px minimum cannot fit inside it. The 580 px height also ignores which controls are actually visible. Trimming a few pixels off the hard-coded pair would only move the problem the next time the set of visible buttons changes.

Instead I'll set the minimum width to 400, which the mini view's 410 px can hold. I'll leave the minimum height at 0, so the layout decides the height from the controls that are shown rather than from a fixed number. The FormAndStartState test should pin QSize(400, 0), with a short comment explaining why. The start-state checks on button text, tooltips, the time label and the disabled transport buttons stay as they are. Any code that relied on the old 580 px height to size a parent window still needs a look.